When a parts database or package library is damaged on disk, and it may only be damaged in an index page, it still opens without complaint. On exit it is then backed up over yesterday's good copy and compacted, so the only intact copy can be lost. A damaged file should never replace a backup. The user should be told at start-up and at exit which file is damaged and where its backups are. A package library that fails to open should also be reported on screen, not only in the log.

Today CompactFile takes the no-writer hold and then goes straight to MakeBackup and compaction. TCompaction has the outcomes Done, InUse, ReadOnly and NotDone, and none of them means "damaged". A file whose damage lies in a page that the opening does not read, such as an index, therefore connects normally, and the exit copies it over its backup generation. I will add a Damaged outcome. Its Reason will carry what the integrity check reported. BackCompactRepair will log it and show a message naming the file and the backup folder. Checking inside CompactFile, under the hold, keeps the decision at the point where the copy would happen.

At connect time I will check a file that opened. If it is damaged, a damage_ map keyed by path will keep the full message, and the entry is removed when the file is clean again. A StartProblems() accessor will gather the messages for an unconnected package library and for damage, and the start-up code will show them. BackUpDir has to be set before connecting so the messages can name the folder. The test should damage one root page in each database. It should then check that the old backup keeps its bytes, that the parts database still connects, and that the start message names the file and its backups.